CGUIScrollBar is still made non-copyable in the old C++03 way: its copy operations are declared private and never defined. A copy attempt fails late or with an unclear error, and nothing says why the class must not be copied. Make the ban explicit and visible, with a stated reason.

Right now CGUIScrollBar hides its copy constructor and copy assignment in a private section and leaves them undefined. Outside code gets an access error when it tries to copy. Member or friend code compiles and only fails at link time. I want the compiler to reject every copy attempt at the call site with a clear "deleted function" message. So I declare both operations `= delete` in the public section, next to the other constructors and the destructor, where a reader looks first. I also add a short comment giving the reason: the parts and the observation of the scrolled object belong to one bar, so a copy would share or split them.

With the copy operations moved out, the trailing private: label has nothing left under it, so I remove the label as well. The members it closed off stay protected. CGUITouchScrollView gets the same treatment for the same kind of reason. Its drag, fling or snap state belongs to one view. Any code that still copies either class will now fail to compile, which I probably want to check for across the project. No runtime behaviour changes, so a test cannot pin anything down beyond the build still succeeding.